The screenshot tool that runs the app in-process against the built-in emulator only captures the current-values view, a selected bank, the debug layout and the splash dialog. It has nothing for the basic information page or the clock page. So we can't visually check those pages, including how the basic page looks once a user has typed into its ID field. I'd like the tool to capture the basic information page as read and after an ID edit, plus the clock page, alongside the existing shots. The usage text should list every supported kind.

Today `shoot` reads the kind string and drives the navigation tree before grabbing the main window. "current" expands everything, "bank" selects root item 2, and "debug" finds a SensorOperation item. When no kinds are passed, `main` falls back to current, bank, debug and splash. The usage message in `main` only mentions current, bank and debug, so it is already stale: splash is accepted but not listed. I want to add three kinds and bring that message up to date, both in the header comment and in the stderr text.

For "basic" and "clock" I can use the same approach as "debug". I call `tree->findItem` with `qavix::nav::ItemKind::BasicInfo` or `ItemKind::Clock` at index 0 and make that item current. The clock page probably fetches its time from the emulator asynchronously, so I give it a longer `settle` before the grab, 1500, so the shot shows a real value instead of an empty field. The edited basic shot needs the page to exist and be populated before I touch it, so I settle 300 first.

To reach the page, I go through `frame->rightPane()->splitterView()->view(qavix::nav::kViewPage001)` and cast it to `CView001`. That needs the `CRightPaneFrame` and `CView001` headers. I use `static_cast` because that view id should always map to this page type. Whether `CView001` exposes an `idBox()` accessor still needs checking, and I'll add it if it's missing. I'd rather simulate real typing with `QTest::keyClicks` than call `setText`, because the point is to show whatever modified-state styling the page applies when a user edits. `setText` might not fire the same signals. Focusing the box and selecting all first means "abc" replaces the existing ID instead of being appended. Using QTest means the tool has to link against Qt Test, which the build probably needs adjusted for.

The default kind list grows to include basic, basic-edited and clock, so running the tool with no arguments produces all seven images. For testing, each new kind should produce a non-empty file. The basic-edited image should differ from the basic one, and the clock image should show a populated time.